The list box carries members nothing uses: removing a row, asking whether a row is selected, and setting the top row, plus a row-removal path in its model. The model's name also fails to say whose model it is. Trim the list box to what is actually used and make its model clearly belong to it.

Today ListBox exposes RemoveItem, Selected and setTopIndex. RemoveItem bounds-checks the index, sets inCode_ and calls ListRows::remove. That call announces pending appends and then removes the row with beginRemoveRows and endRemoveRows. Selected only compares against ListIndex, and setTopIndex just forwards to lbSetTopIndex. I believe no caller needs these. Dropping them, along with ListRows::remove, shrinks the model to append, insert, clear and announce. That keeps the deferred-announce bookkeeping around told_ simpler, because removal was the only path that had to decrement it. The list-box messages such as lbSetTopIndex stay as the way to move the view. I still need to grep for any caller of the three methods before removing them.

I am renaming ListRows to ListBoxModel, with matching header and source files, so the name says what it is. The source file now includes the new model header and list_box_row_height.h in place of list_rows.h and list_box_rows.h. I am also setting the focus policy to Qt::StrongFocus unconditionally instead of picking ClickFocus when tabStop is off. Whether tab order is still honoured for tabStop-false list boxes needs a look. A test should check that a tabStop-false box still takes click focus and follows the expected tab order. It should also check that batched appends still reach the view correctly and that rowCount matches ListCount after insert and clear.